The USB device header and the sources that go with it are not laid out consistently. Trailing comments have uneven padding, and some parameter lists and statements run past the line limit or wrap by hand. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the CLumoUSBDevice class, the trailing comments on InterfaceCount and SettingCount carry one more space of padding than a formatter would give aligned comments. The declaration of FetchVariable breaks its parameters by hand, so the headerLength and data lines do not fill the line the way a column-limited formatter packs them. The sibling sources show the same drift: the include order has LittleEndian ahead of DriverInterface, some lines run past the limit, and some are over-wrapped. It all looks like code that was never run through the formatter.

I want a pure reformat with no behaviour change, so I run the formatter across the touched files instead of hand-editing. That keeps the header declaration and the FetchVariable definition consistent with each other. No parameter order, type or default changes. The existing tests should pass unchanged, and the only thing to check is that everything still builds after the include reordering.